The vault file names ("data.mdb", "data1.mdb") and the exit-choice values ("T", "E") are spelled as literals in several places: the main window, the change-password dialog and the command-line tools. Each copy can drift from the others. I want one authoritative definition of each, used everywhere, with no change in behaviour.

Today runStartUp builds the vault path and the compaction path from inline "data.mdb" and "data1.mdb". The command-line tools append "/data.mdb" to the application directory on their own. cmdExit_Click compares the Exit setting against QLatin1String("E") and "T", while frmChangePassword keeps its own private TrayChoice and EndChoice constants. Nothing breaks yet. But if the dialog wrote a value that the exit handler then read differently, the user's choice would quietly fall through to the question box. A mismatch in the file name would likewise open a different vault.

I'll put the names on VaultStore next to DatabasePassword, since the store owns the file. The choice values go beside ExitKey in Settings, since they are that key's values. Settings is also what both forms already include, so it beats keeping a private copy in one dialog. The tools get a shared defaultVaultPath helper. The values stay identical, so existing settings and files keep working. A test should check that a stored "E" still ends, "T" still hides to the tray, and any other value still asks.